The fan curve the panel runs itself does not always match the curve the percent editor draws. If a stored curve's inner end points sit off their limits, for example a last point at 90 °C and 30 %, the editor pins them to the minimum and maximum duty. The panel still runs the stored speeds, so the fan follows a curve the user never sees. The curve that is drawn and the curve that runs should be the same, and the driver curve should follow the same rule.

Right now PanelCurveDuty builds its own curve inline. It copies the inner points after a leading slot and runs ClampAndOrder on them. It holds each speed between duty.minimum and duty.maximum, puts (0, minimum) first and (100, maximum) last, then evaluates. It never applies the editor's pins. The percent editor pins the first inner point to the lowest speed and the last inner point to the highest. So a stored {90, 30} is drawn at 100 but run at 30. That gap is the bug.

I want one rule that all three consumers share: the editor drawing, the panel run, and the driver upload. I'll pull the build into a function that takes the inner points, a lowest and highest speed, and a pins setting, and fills innerCount + 2 points. It clamps lowest to a percent and raises highest to at least lowest. The pins cover both ends for the percent editor and only the top end for the RPM editor. Patching just PanelCurveDuty would leave the driver path free to drift again. Pins apply only when innerCount > 0. A count below 0 or above kMaxCurvePoints - 2 returns without writing, and PanelCurveDuty already rejects those counts first.

The driver-upload path still needs a look to route it through the same function with the top-end pins. The test should feed a curve whose last inner point is off its limit. It should check that PanelCurveDuty gives the maximum at 95 °C and the minimum at 10 °C. It should also check that every point from the PolycurveModel editor matches the built points, and that a driver curve keeps its first point and has its last raised to 100.